Encoding with the 100,000-byte window is too slow on large inputs. Each position runs its own walk over every distance in the window. That costs roughly the whole window per position, even though almost every candidate is rejected at once. It matters because the window encoder is the costly path, and its run time grows with input size times window. The encoder should become much faster while producing byte-for-byte the same output as the one-by-one walk: same chosen distance and length at every position, nearest distance winning ties. It must also stay correct for short inputs and for positions near the start.

Today `SearchWindow` handles one position at a time. It broadcasts the position's first byte and the byte at the current best length, then tests a vector of distances against both. It unrolls eight vectors and skips a block when no lane survives. Survivors are then checked against bytes 1 and 2, and those that pass are extended nearest first. The nearest few distances are walked one by one until the loads align. The result is exact, but every position still pays for loading and comparing the whole window.

The waste lies in the filter. A single byte plus the byte at the best length passes often on real data, and the work is not shared between neighbouring positions even though their windows overlap almost entirely. Since the best starts at `kLz77NoMatch` (probably 3), only candidates agreeing in at least four bytes can improve it. So I turn the loops around: hold a distance fixed and test many positions at once. I load 64 bytes from a first position once, and for each distance compare them, and the bytes one further on, with the bytes that distance back. That gives a pair bit per lane. ANDing the pair word with itself shifted by two marks the lanes where four bytes agree. That filter is far stronger, and one distance step now serves 62 positions. I keep the ascending-distance order and the existing quick reject at `best.length` before `ExtendLz77Match`. A hash chain would break that equivalence unless it were rebuilt to the same order, so I don't use one.

This needs state, so the search becomes a functor that caches the 62 results and answers later positions from the cache while the stream writer emits literals. Tokens skip positions, and much of a sweep would be wasted if I kept searching lanes whose position a long token will cover. So when a lane's best reaches a length that every distance accepts, I drop the lanes it covers and clear their valid bits. They are searched anew if they are asked for after all. A lane also stops once its best reaches its remaining bytes. Because candidates are rare, I test four distances at once, reusing each distance's nearer load as the next distance's farther load. I only redo single distances when some active lane has a hit.

Several edge cases need care. Inputs no longer than 64 bytes can't hold a 65-byte span, so they fall back to `WalkDistances`. The last sweep starts at `len - 65` at the latest, so its loads stay inside the input, and only lanes with more than three bytes left take part. The shared distance bound is `min(first, window)`, which keeps every load from reaching before the input start. Lanes further along may reach up to their own position, and they finish with a one-by-one walk from `window + 1`. `Visit` clamps the match to `min(remaining, d)`.

The sweep assumes the vector width divides 64 and is fixed at compile time. That holds for the targets built here, but scalable targets would need a look. I also need to check that `WriteLz77Stream` accepts a stateful functor whose call operator isn't const, and update the file's header comment.

Tests should compare the output against the scalar encoder byte for byte. They should cover lengths up to and just past 65, data longer than the window, and highly repetitive input that produces long tokens and covered lanes. They should also cover inputs where positions are requested in the first 100,000 bytes and near the end of the input.